The core reset header declares the whole-run reset, although that reset depends on run-layer pieces such as the control file and the echo phases. Core should not know about the run layer. The per-run reset should belong to the run code. Core should keep only what a pile needs: the per-pile reset and the helpers that put a table back to its freshly loaded value.

Today core/state_reset.h declares both reset_run_state and reset_pile_state, along with the renew helper. Both are defined in the run-level reset source. That source includes run/control_file.h and the echo headers and keeps renew_all in its anonymous namespace. So anything that wants only the per-pile reset reaches into a run-level file, and the core header's comment describes run-wide duties. I will split the two. reset_run_state gets its declaration in run/state_reset.h. reset_pile_state stays in core, with its definition in core/state_reset.cpp. Because that definition renews five node arrays in one call, renew_all moves up beside renew in the core header instead of being duplicated. I do not want a second copy in core, because the run file still needs it for its own tables.

The callers that use reset_run_state now include run/state_reset.h. The run source includes both headers, since reset_run_state still calls reset_pile_state. renew_all only default-constructs, which matches every current use. Both header comments need rewording so that each describes only its own reset and points to the other. A test should check two things: the node arrays and dist_node_load are zero before each pile, and a full call still clears them through the run reset.